When a receiving server answers RCPT with "251 User not local; will forward", the SMTP client and relay treat that recipient as refused. The server has in fact taken the recipient and will forward it. This happens both when RCPT commands go one at a time and when they are pipelined. The result is that a forwarded recipient is wrongly reported as failed, and the message may never be sent. A 251 reply should count as accepted, the same as 250, in every path. The recipient should end up delivered.

Today every place that judges a RCPT reply accepts 250 and nothing else. The synchronous path in TqvCustomSmtp::SendRecipients expects {250}. The pipelined SendEnvelope reply lambda takes a single code and sets the accepted flag only when the code equals 250. TqvSmtpRelay::PipelinedTransaction sorts a recipient into the accepted group only when its reply code is 250. So a 251 becomes an error or a rejection in each path. In the pipelined case, if 251 recipients are the only ones, nothing is counted as accepted, and the client sends an empty "." after DATA instead of the message.

I'll add one helper next to the SMTP error constants, RecipientAccepted, which is true for 250 or 251. Every pipelined acceptance test goes through it, so the places can't drift apart. The reply lambda in SendEnvelope gets a set of codes, so RCPT can expect {250, 251} while MAIL, RSET and DATA keep their single codes. I don't want to loosen the general reply check, because 251 means nothing for MAIL FROM or for the end of data. The 452 "too many recipients" handling stays as it is.

The scripted PipeliningReceiver in the tests counts accepted recipients by the "250" prefix. It has to count "251" too, or the fake server would refuse DATA. The new test sends to one recipient that is answered with 251. It runs once pipelined and once not, and checks three things: exactly one message body is received, the recipient's outcome is roDelivered, and the status reports Sent.